An installed copy of the installer only finds deployment settings through the TOCATA_DEPLOYMENT variable or a deployment.json placed next to the executables in PREFIX/lib/tocata-installer/. Packagers and administrators expect configuration under etc. The installed tree should also read PREFIX/etc/tocata-installer/deployment.json, or /etc/tocata-installer/deployment.json for a /usr prefix. This lets a distribution or admin configure it in the usual place.

Right now loadDeploymentSettings uses the file named by TOCATA_DEPLOYMENT when that is set and not empty. Otherwise it uses executableDir/deployment.json if that file exists, and otherwise it falls back to builtInDefaults. I want a third candidate after the file beside the executable. I'll compute it purely lexically from executableDir, using a separate function so the path mapping can be tested without touching the disk. I lexically normalise the directory and drop a trailing slash. Then I require the last two components to be "lib" and "tocata-installer", and take the prefix above them. A /usr prefix maps to /etc, not /usr/etc; any other prefix maps to PREFIX/etc. Anything else, such as a build tree, yields an empty path and skips the lookup.

The precedence stays explicit: the environment variable first, then the file beside the executable, then the system file, then the defaults. The header comment has to say the same. Tests should pin the /usr case, a prefix with a trailing slash, and the empty result for a build directory. They should also load from a scratch prefix and check that the file beside the executable overrides the etc one. Afterwards the tests restore the default settings.